The Diagnostics settings pane rebuilds all of its rows on every status poll, even when nothing has changed. A selection, the keyboard focus or a button press in progress is lost. The pane should update only when what it shows actually differs. Unchanged rows should stay as they are.

Right now the pane's refresh probably clears each row holder, deleting every widget, and builds the stale-count and error rows again from the model. That wipes focus and pending clicks on each poll. I want the content layer to describe the whole pane as one comparable value. For each enabled provider that value holds a stale row with its id, name and hiddenStaleCountText, plus whether the count can be reset, the errorItems list, whether any error is unread, and whether sample data is showing. That value is Shown, built by shown(model) next to errorItems. With a defaulted operator==, the pane can skip a refresh when the value equals what it shows now.

Comparing a value, rather than widgets, keeps the logic testable without Qt. canResetCount is true when hiddenStaleCount() is nonzero. canMarkAllAsRead is true when at least one item is unread, so an empty list leaves it false. The pane also needs work. It must drop its clear() helper, reuse rows by key, and add a "No errors." label and a Mark All row whose visibility follows the new value. Tests should check that shown() gives equal results for the same model state, and they should check both flags against read and unread errors.